Converting to and from the Jalali calendar costs more than it should. Turning a julian day into a Jalali date runs the full day-count formula twice more just to find the day of the year and the day of the month, and it calls into the maths library for a floor. Asking for the length of a month branches on the month, which mispredicts when callers pass months at random. These functions sit on hot paths in bulk conversion, so I want them faster. Results, status codes and the ranges they accept must stay exactly as they are for every input.

Today julian_day_to_jalali splits the day number into 2820-year cycles, finds the year y, and then calls jalali_day_number(y, 1, 1) to get the day of the year. It picks the month from that and calls jalali_day_number(y, m, 1) again for the day of the month. Each call redoes the base shift, a mod, a floor_div by 2820 and the leap-day term, all in 64 bits. The conversion also takes std::floor(jd) when a truncation and a compare would do. jalali_days_in_month runs a three-way chain on the month before it looks at leap years.

I don't have to recompute the first day of the year: the cycle split has already given me what I need. cyear is the offset inside the cycle, and ycycle is the year within it. So the first day follows from the same leap-day expression jalali_day_number uses, (cycle_year * 682 - 110) / 2816 + (cycle_year - 1) * 365, shifted by 173125 to the 475 epoch, with cycle_year = ycycle + 474. There is one subtle case. jalali_day_number counts the cycle's last year (ycycle 2820, cycle_year 3294) as year 474 of the next cycle, and that count has to give the same first day. I'll note this in a comment. Every value here stays in int32: cycle_year is at most 3294, first lies in [0, 1029617], and yday in [1, 366]. The day of the month is then just yday minus the days before month m, with no second call.

The days before a month are needed in both directions, so I'll pull them into a jalali_month_offset helper written as (month - 1) * 30 + min(month - 1, 6). That matches the old ternary for every 32-bit month. Up to month 7 it gives 31(month - 1), including any negative month. Above 7 it gives 30(month - 1) + 6. So jalali_day_number keeps its behaviour for out-of-range months. For the month lookup I'll compute both ceilings and then select, so the compiler can use a conditional move.

In jalali_days_in_month, the unsigned test m - 1 >= 12 still rejects month 0, anything above 12 and every negative month. After that the length is 31 minus one past month 6, minus one more for month 12 in a common year. jalali_is_leap is only asked for month 12, as before. For the floor I'll use floor_small, which rounds toward zero and steps down when that overshoots, valid for |x| < 2^62. The julian_day_limit check comes first. The code comments put the day number within ±2^40, so the limit is probably far inside that bound, but I'll confirm its value. The common helpers mod and floor_div are being reworked alongside into single-remainder forms, and this file leans on them heavily.

Negative julian days with fractions are the risky case for floor_small, and so are exact integers, where t equals x and no step down may happen. Years 0 and -1 must still name the same days. The turn from ycycle 2820 into the next cycle is where the new first-day formula could drift from jalali_day_number.

Tests should check every month's length in leap and common years, and months 0, 13, -1 and INT32_MIN. They should compare jalali_month_offset with the old ternary for extreme months. They should also run julian day to Jalali and back over whole cycles, both sides of each cycle boundary, negative years, and julian days near the limit and just below whole numbers, expecting the same dates and statuses as today.